Deciphering many small entries under the traditional ZIP cipher is slow. Today they are deciphered side by side only two at a time in scalar registers. On x86 processors with AVX2 or AVX-512 VBMI, many more entries could be deciphered at once, which would make extracting archives of many small encrypted files much faster.

The side-by-side decryption should use vector routines where the processor supports them and fall back to the scalar path elsewhere. Every routine must give exactly the same bytes and final keys as deciphering each entry alone. The unit tests must show this for each routine the machine can run.

Right now TZipCipher::DecryptSideBySide runs two lanes in scalar registers. Whenever one entry finishes, the next task takes its lane, and the last one still running is handed to DecryptBuffer. The existing test feeds a handful of small size lists through that one entry point. For each list it checks every buffer and the final keys against DecryptBuffer run on a copy.

I'm splitting the work into three routines. The scalar loop keeps its body and is renamed DecryptSideBySideScalar. DecryptSideBySideAvx2 and DecryptSideBySideAvx512 go under archive/x86. DecryptSideBySide becomes a dispatcher: it checks x86::CpuFeatures() and prefers avx512vbmi, then avx2, then falls back to scalar. The dispatch happens at run time because one binary has to run on any processor. The vector routines hand their last few entries to the scalar routine instead of running lanes mostly empty. I'm keeping the scalar routine public for three reasons: it is the fallback, the vector code calls it, and tests and benchmarks need to reach it by name.

Testing only through DecryptSideBySide isn't enough anymore, because on a given machine it exercises only whichever routine that processor picks. So the test builds a list of variants: "chosen" and "scalar" always, plus avx2 and avx512 when TESSARY_X86 is defined and the CPU reports them. It runs every case through every variant. The shared check goes into a helper that takes starting ciphers rather than deriving them from passwords, so the random test can also start from arbitrary Key0/Key1/Key2 values. I'm switching to ASSERT_EQ with the variant name in the message, so a failure stops that case and says which routine broke. The helper also appends a 64-byte guard after each buffer and passes only the real size to the routine. The guard is compared along with the rest of the buffer, which catches a vector store that writes past the end of an entry. That matters once routines load and store whole blocks.

The edge cases are where lane bookkeeping tends to go wrong, so the size lists grow to cover them:
- More entries than lanes: 40 entries of 16 bytes each, and 33 entries of 4096 bytes each.
- Sizes just below, at and above likely block widths: 15, 16, 17, 31, 32, 33, 48 and 64, mixed with zero- and one-byte entries.
- One 100,000-byte entry among many 20-byte ones, so it continues alone after the others drain.
- Twenty 32-byte entries followed by twelve 3000-byte ones, so the later lanes are still busy after the early ones finish.

The empty and tiny lists already in the test stay, since they test how the routine handles no work at all.

A second test adds random coverage from a fixed-seed mt19937. It runs 40 rounds per variant, each with up to 80 entries. Sizes are often 0 or 1, sometimes between 2 and 40, and otherwise up to 5000. Starting keys come either from a random password of up to 23 bytes, possibly with embedded zero bytes, or from raw random key words. After each round it returns on a fatal failure, so one broken variant doesn't flood the output.

Some other pieces have to change with this. The header comment on DecryptSideBySide should say it runs 8 to 32 entries at a time with vectors and that the buffers must not overlap. The benchmark gets many entries that are small in size, deciphered 64 at a time, with runs for the scalar, chosen and AVX2 routines. The extraction pipeline needs bigger batches and more jobs in flight to fill the wider lanes, so kJobsPerWorker, kBatchBytes and the wake threshold all go up there.